The lexer and parser engine still carries the old SS-prefixed names (SSLex, SSLexTable, SSLexStringConsumer, SSYacc, SSException, CYaccClass). These read as leftovers and don't match the rest of the codebase. The types and headers should get plain, descriptive names throughout, and the lexing benchmark must keep building and behaving exactly as before.

The engine's lexer types are being renamed project-wide. SSLex becomes Lexer, SSLexTable becomes LexTable, SSLexStringConsumer becomes LexStringConsumer, and their headers become lexer/Lexer.h, lexer/LexConsumer.h and lexer/LexTable.h. On the parser side, SSYacc, SSYaccTable and CYaccClass become Parser, ParseTable and CParser, and SSException becomes EngineError in lexer/EngineError.h. The benchmark BM_Lex still includes the old headers and uses the old names. It builds a table from "c.dfa", makes a string consumer and a lexer per iteration, and counts lexemes. Once the headers move, it stops compiling.

I'm only swapping includes and type names here. The body stays the same, including the per-iteration consumer and lexer construction, the lexeme count, and SetBytesProcessed. That keeps the measurements comparable with earlier runs. I'm not keeping compatibility aliases, because every caller is moving with the rename, and aliases would leave the old names lingering. No new test is needed: a clean build of the benchmark and the existing golden and parse tests showing identical results is enough. The CMake lists should probably be checked so they refer to the renamed sources.